The lobby window's exit and minimise buttons are plain buttons. They do not show their pictures, including the hover picture. They should look like the rest of the skinned window and be sized to their bitmaps. A test should confirm that control 1031 is a picture button.

Right now CClientDlg::OnInitDialog lets the builder create kExitButton and kMinimiseButton from the resource template as ordinary buttons. Afterwards it only casts them to QAbstractButton to connect clicked. Nothing assigns the IDB_EXIT / IDB_MINIMISE images or their hover variants, so the title-bar buttons look wrong. I'll ask the builder to replace both ids with CMyPicBT. Then I'll call SetImages with normal, normal again (probably the pressed state) and hover bitmaps. I keep exit_ and minimise_ as QAbstractButton pointers so the existing connects stay as they are. Replacing at build time is better than restyling afterwards because the control keeps its template geometry and parent.

In the test I'll assert that Control(1031) casts to CMyPicBT. I'll also check that it is 20×20, sized to its picture. The existing right-edge checks for 1031 and 1032 must still hold, so resizing to the picture must not move the right edge of the button.